When --list (or --list --json) is pointed at a saved registry fixture that the disk scan can't make sense of, the loader accepts it quietly. That happens when a media object has a device name that isn't "disk" followed by more, or when there are no media objects at all. The listing then comes out wrong or empty with no hint of why. Such files should be refused up front. The error should name the file, the offending object and its device name, and say what is wrong, so whoever made the fixture can fix it.

Today fixturePlatform loads the registry with loadRegistryFixture and hands it straight to the Platform. The loader is strict about JSON shape, types and refs, but it says nothing about whether the machine is one the scan can list. A media object named "sda", "disk" alone, or carrying a number instead of a string for BSD Name passes, and so does a registry with no media at all. The check belongs here, after loading and before assigning p.registry. It does not belong in the loader itself, which also serves other callers that may legitimately hold registries without disks.

I'll walk reg.nodes(), look only at IOMedia and the SoftRAID media class, and skip nodes without a "BSD Name". For the rest I take the string value, or an empty string if the type is wrong. I require more than four characters and a case-insensitive "disk" prefix, which needs strncasecmp from strings.h. The message quotes both the object name and the device name. Both come from the file and may be huge or hold control bytes, so I cut each to 64 characters and replace bytes below 0x20 and 0x7F with '?'. If no media object has a device name, I throw a separate "no media objects" error.

Tests should feed setupPlatform small fixtures: "sda", "disk", a numeric name, and a root with no children. Each should fail with an error that starts with the file path and contains the expected phrase, including the sanitised "x? Media". An empty in-memory registry should still list as "No disks found" with empty JSON rows, and the text printer probably needs that branch.